When a photo is turned and saved, the saved file can still describe the old picture. This happens when the file's EXIF block does not sit right after the JFIF header: for example, an ICC profile split over several segments comes first, or the block appears twice. Copies like these, and the orientation and sizes that photo managers copy into the XMP, keep the old orientation, the old width and height, and the old thumbnail. Viewers then turn the picture a second time or show a stale preview. Every EXIF and XMP copy in the saved file should agree with the new pixels, wherever it lies in the file.

Today WriteEditedJpeg reads the original with a TimgData. If that reader finds an EXIF object, the code drops its thumbnail and, after a turn, sets its orientation to 1. It then records where the parsed JFIF, EXIF, IPTC and comment sections lay. Every other application or comment segment that does not describe the old encoding is carried verbatim, except a JFIF header. The result goes out through data.WriteJpeg with the flag true. So only the one EXIF section the reader recognises is edited. Any EXIF block it did not take as its own goes through untouched, along with its old orientation, sizes and thumbnail. The reader may skip a block that lies behind other segments, such as a four-part ICC profile, and a second copy is skipped in any case. The XMP packet is never looked at, so its tiff:Orientation and exif:PixelXDimension and PixelYDimension keep the old values.

I want to stop depending on what the reader happens to pick up, and treat the segments of the original uniformly. I will walk layout.segments once. The first JFIF header goes into an otherwise empty TimgData, so the writer emits it and nothing else of its own. Every EXIF APP1 segment is passed through EditedExifSection. That function reparses the one segment as a tiny JPEG, drops the thumbnail, sets orientation 1 when turned, and sets the picture size from the new image. If the segment cannot be read, it returns the bytes unchanged. XMP APP1 segments keep their signature, and their packet goes through EditedXmpPacket, which rewrites the tiff and exif properties under whatever prefixes the packet declares. Everything else, IPTC and comments included, is carried as it was.

I considered keeping the old approach and patching only the missed copies. That still leaves two places deciding what counts as EXIF, and it still relies on whether the writer resizes anything. It is simpler to edit every copy myself and call WriteJpeg with false and a header holding only JFIF. The new sizes come from ScanJpegSegments on the new JPEG rather than from anything read out of the original. The carried list puts all EXIF blocks first, because readers expect EXIF right after JFIF, followed by the other segments in file order. That way a late EXIF block ends up where readers look for it.

There are edge cases. A rewritten XMP payload might grow past what a segment length can hold. If payload size plus 2 exceeds 0xFFFF, I keep the original bytes rather than writing a broken segment. Otherwise I rebuild the two length bytes in front of the new payload. EditedXmpPacket leaves the packet alone if it does not come back from UTF-8 byte for byte, or if nothing changed. Sizes are only written when both dimensions are positive. Only the first JFIF is kept and later ones are dropped, as before.

The new EditedMetadata header and source need to exist and be built alongside this. I also include algorithm here. The test support needs a way to lay a photo out the awkward way: orientation and sizes copied into XMP, the profile over four segments ahead of EXIF, and a second EXIF copy.

The test should take such a photo with orientation 6 and assert first that EXIF sits at index 5 and appears twice. It then turns the photo with convert and writes it through WriteEditedJpeg. The output must show orientation 1 and dimensions 240 by 320 in both EXIF and XMP, and no Exif.Thumbnail tags. All other tags must match the original.